The `Make` method, which writes a whole file either as an unnamed temporary that is later linked under a hidden name or as a hidden-named file from the start, is hard to read. It uses an endless loop, a mutable `unnamed` flag and two separate `continue` paths to fall back from one way to the other. It is hard to check that the fallback happens at most once and that the result codes are right. The fallback should read as one clear step, with exactly the same behaviour and results as today.

Today `Make` works out the mode (the kept target's permission bits or 0666), then loops. It tries `OpenUnnamed` first. If that gives `kNoUnnamedFile`, it flips `unnamed` off and retries with `OpenHidden`. An EACCES or EPERM from opening becomes `kInPlace` when there is a `keep` target. A failed `KeepOwnerAndMode` also becomes `kInPlace`. After `WriteAll`, an unnamed file is linked with `LinkHidden`. If that link reports `kNoUnnamedFile`, the code drops the descriptor and goes round again with a hidden name. Otherwise it returns the error or the result of `file_.Close()`. The logic is fine, but the loop hides the fact that there are only two tries, and the two fallback points are handled in different ways.

I plan to move one try into a private helper that takes `unnamed` as an argument and returns 0, `kInPlace`, `kNoUnnamedFile` (only when unnamed), or an error. `Make` then calls it with `true`. If the result is `kNoUnnamedFile`, it resets `file_` and calls it once more with `false`. This makes the single fallback plain. It also puts both fallback points, at open and at link, on one path. I keep the order of the checks inside the helper exactly as it is now, so the `kInPlace` mapping and the mode choice do not change. One small difference is that `file_` is now reset even when the open itself reported `kNoUnnamedFile`. Before, only the link path reset it. This is probably harmless, since a failed open should leave an empty descriptor, but I should check how `Descriptor` and `OpenUnnamed` behave.

A test should pin down four things. Fallback when O_TMPFILE is missing or refused at open. Fallback when linking the unnamed file fails with `kNoUnnamedFile`. `kInPlace` on permission errors only when `keep` is given. The kept mode and owner on the finished file.